The per-record slot array on WaveRecord has been renamed from `slots` to `slot`, and the test files no longer compile because they still use the old name. The tests need to follow the new field name so they build again. That matters because the live-capture, screen and worker tests are what check waveform record handling.

The tests reach into each WaveRecord's per-slot entries through `slots[...]`, reading and writing `.valid` and `.value`. Five places in this file do that. In the LiveCapture tick-wrap test, the expectations are that slot 0 is valid and slot 1 is not. The Screen fixture's helper fills slots 0 and 1 with a value. The empty-collect test expects slot 0 of the first record to be invalid. The record structure now calls the member `slot`, so every one of these accesses fails to compile. The other test file hits the same problem in its worker ring test and needs the identical fix.

The fix is purely mechanical: each `slots[...]` becomes `slot[...]`, and the indices, asserted values and surrounding logic stay exactly as they are. I could add a compatibility alias in the struct, but that would leave two names for one thing, so I'm not doing it. Any other uses of the old name elsewhere in the project still need a look. No new test is needed. Success is that these tests compile and keep asserting the same validity and value expectations as before.